Some of the project's source no longer matches the formatting the rest of the code uses. Hand-wrapped calls break lines early, long string literals and calls run past the column limit, and short switch cases sit on several lines. Inconsistent layout makes review noisy, so bring these files into line with no change in behaviour.

In the print-progress helper, MakeProgress creates a "Printing ..." static label. Its CreateWindowExA call breaks after the parent handle h, leaving the HMENU cast on the next line even though it fits on the first. The formatter packs arguments as far as the column limit allows, so the cast moves up and only the two trailing nullptrs wrap. The Cancel button call just below already wraps the way the formatter would, so it stays as it is. Control IDs, geometry, styles and text all stay the same.

The same pass reaches the demo program, the benchmark-style harness and the window tests. There, short switch cases collapse onto one line, long literals and calls wrap, and overlong if/else chains split. I'm letting the formatter do all of this rather than editing by hand, so the result stays stable when it runs again. No new test is needed. The existing suite should build and pass unchanged, which shows the behaviour did not change.